While the program shows its busy cursor, a message box or modal dialog that asks the person something still shows the wait cursor over it, which suggests nothing can be clicked. At start-up, before any window is active, an error box can also appear behind the splash window. The wanted behaviour: the normal arrow while waiting for the person, the busy cursor back afterwards, and start-up messages shown above the splash.

Today DesktopSeam::messageBox parents its QMessageBox on QApplication::activeWindow() and calls exec() directly, and showModal just runs dialog->exec(). If setBusyCursor(true) has pushed a wait override cursor, that cursor stays over the box. At start-up there may be no active window, so the box has no owner and the window manager can stack it under the splash. I could clear the override cursor entirely, but then the caller's busy state would be lost. So I'll push an arrow override only when an override already exists, and restore it when the box or dialog closes. A small scoped guard does this in both places, so an early return cannot leave the arrow stuck. For the owner, I'll keep the active window when there is one and otherwise fall back to a visible top-level widget whose type is Qt::SplashScreen.

The seam test should start in the busy state and show a splash. While the box is up it should read the cursor and record the box's parentWidget. While a QDialog is shown through showModal it should read the cursor too. It should then check the arrow in both cases, that the splash is the owner, and that the wait cursor is back afterwards.